The simulated modem should honour AT+CSMS=1. A direct delivery must wait for AT+CNMA before the next one is shown. A missed acknowledgement must switch routing off, and the network must redeliver later. Today these timed events never fire, because the event loop only wakes for serial writes.

The main loop currently takes its poll timeout from serial.Pump() alone. That value is the delay until the next pending write, or negative when none is pending. The modem is about to gain timed work: an acknowledgement deadline for the shown direct delivery and network retries after a negative or missed acknowledgement. Modem::Pump() will run whatever has come due and return milliseconds until the next event, or -1. If the loop never calls it, or sleeps in poll without a timeout that covers those deadlines, an ack timeout or retry only happens when some unrelated fd activity wakes the loop.

So on each iteration I call modem.Pump() next to serial.Pump() and combine the two values. If one is negative, "nothing pending", I take the other. Otherwise I take the smaller, so poll wakes for whichever comes first. A plain std::min would be wrong, because -1 means "wait forever" to poll, and it would win over any real deadline. That needs <algorithm>. Modem::Pump() runs before the fds are built, so output it queues, such as the next +CMT or +CDS shown after an AT+CNMA, goes out through the usual path. The dialogue test drives modem.Pump() directly. It pins down the queueing behind an unacknowledged message, the timeout turning routing to 2,0,0,0,0, and the retry being stored.